The project form loses or alters stored data on an ordinary edit and save. A total with a fraction is shown rounded and saved rounded, and an empty total is saved as 0. A work type the list no longer has, for example after a rename whose list update failed, is shown unticked and dropped at the next save. Picked dates should show without the era. Department and site boxes accept typing that is never stored. Other database errors at save should be reported with their number. Saving a project should keep what the user did not change.

Today `ShowCurrentProject` reads `tCash` as a number and shows `roundHalfAwayFromZero` of it, or an empty box when it is null. `WriteProjectFields` then always writes back whatever `ReadAmount` makes of the box, with `value_or(0)`. An edit that only changes the address therefore turns 1234.5 into a whole number and a null total into 0. The box also has `AmountKeyFilter` on its keys, which is a second place where input is judged.

For the total I will show the stored text as it is and remember it in a `shownTotal_` member. On an edit the total counts as typed only when the box differs from that text. A new project's total always counts as typed. Both the amount check in `SaveProject` and the write in `WriteProjectFields` go through one `TotalTyped()` test, so they cannot disagree. I considered making the display round-trip exactly instead, but no amount box can hold an empty-but-stored value distinct from "counts as 0". Leaving the field untouched is the only honest way to keep it. I am also dropping the key filter, so the amount reading at save is the single judge. "12a" should be refused there with the 總金額 message, with no beep while typing. `Numbers.h` is then no longer needed.

For work types, `TickProjectWorkTypes` looks each stored name up in the list boxes and silently ticks nothing when it is missing. `TickedWorkTypes` feeds the save, so the missing name is lost. I will keep the list as read in `listedTypes_`. Names a project has that the list lacks go into `unlistedTypes_`, with duplicates skipped, and are appended after the list's own entries and ticked. The save then keeps them unless the user unticks them. Filling moves into `ShowWorkTypeEntries`, which spreads the names as before, `TypesPerList` to a box with the rest in the last. It rebuilds only when the unlisted set changes, so scrolling between projects with the same set does not refill. `ClearProjectFields` must return to the list alone when a project is added. Ticking factors out into `TickFirstEntry`, which keeps the first-match rule. Since the rebuild clears the boxes, it has to happen before ticking.

Dates: `PickIntoLabel` writes the label with the era, and stored dates still show it through `ShowDate`. I want a pick to write `GridRocDate` instead, with the calendar hidden as before. I will use a local helper, and every pick writes, even a pick of the day already shown. The save presumably reads both forms as the same day. I should check that across the ROC year 100 boundary, 99/12/31 against 100/01/01, since the label width changes there.

`txtPart` and `txtArea` are stored nowhere, so I will lock them rather than let typing vanish. In `SaveProject`, a database error other than the handled one currently falls through to the action's runner. I will catch `DbError` there and show its code and message. The form then stays in its mode with what was typed.

Tests should pin several things. A picked label should have no era, the stored day should be right on both sides of year 100, and it should show with the era after saving. A stored fraction, null and whole total should each show as stored and be kept through an unrelated edit. Bad text should be refused without a beep, and a grouped amount should be accepted. For the failed-rename case, the project should show its orphan name ticked after the list and keep it on save. Another project and a new project should show the list alone. Once the rename is repeated, the list should be whole again. The shared date-pick test must expect the era-less form for the three project pickers.